Several test fixtures handle temporary folders and environment variables by hand. They call mkdtemp for a scratch root and clean it up in a destructor. They also call setenv to point the companion libraries at the test's registry store, and unsetenv in TearDown. Each fixture repeats this, and if SetUp fails partway, a variable can stay set or a folder can stay on disk. The wanted outcome is that the scratch folder and the store-location variable are tied to the lifetime of the test objects. Cleanup should then happen every time, in one place, without each test restating it.

Today TestEnvironment builds its root from a "tarvelo-test-XXXXXX" pattern with mkdtemp. Its destructor restores owner permissions and then calls remove_all, ignoring errors. Separately, each fixture whose companion library opens the store itself calls setenv with SqliteRegistryStore::kLocationVariable and the parent of storeFile() in SetUp, and calls unsetenv in TearDown. The setenv/unsetenv pair is scattered across the symbol-module, settings-dialog, symbol-dialog and host-support fixtures, and the no-Qt module test does its own mkdtemp for TARVELO_STORE_DIR. Restoring by unsetenv is also wrong if the variable had a value before the test.

I'll hold the root in a RAII temporary-folder member and drop the destructor. That folder type probably still has to restore owner_all before deleting, since some tests may lock permissions down; I need to check that. I'll also give TestEnvironment a shareStore() method that returns an environment guard for kLocationVariable. Fixtures then keep that guard as a const member declared right after environment. Member order matters here: the guard must be built after the environment it reads from. It must also come before the hub, which may load libraries that read the variable. The guard is destroyed in reverse order, so the variable is put back after the hub is torn down.

The root must be created before the constructor body runs create_directories(documents()). Declaring m_root as a member before m_store handles that. root(), documents() and storeFile() now derive from m_root.path(). I need to check that the guard restores a prior value instead of just unsetting it. A test should show that the variable holds the store's directory while a fixture is alive. Existing suites that load the libraries should keep passing unchanged.